The only guard against documentation drift for quillon-convert is that README's quoted usage text must match --help. The manual pages (quillon-convert.1 and the two edition pages) and the bash, zsh and fish completion scripts can fall out of step silently. An option can be renamed or added and they never learn of it, or a page can stop rendering cleanly. The test suite should fail whenever any of these files names options that --help does not, or misses ones it does. It should also check that bash Tab completion actually offers the right values, option names and paths.

Right now TestCli::help runs the program with --help, checks the usage line, and compares the text against the indented block in README that follows "Usage: quillon-convert". That is the only consistency check. The man pages under QUILLON_MAN_DIR and the completion scripts under QUILLON_COMPLETIONS_DIR are never read by any test, so they depend on someone remembering to update them.

I'll turn help into a data-driven test with one row per file: README, the three man pages, and the bash, zsh and fish scripts. Each row still starts from the same --help output. To make every comparison mechanical, I'll pull the option names out of --help with one regular expression. Option lines begin with two spaces, then either a short option followed by ", " or four spaces, then the long option. The helper can include short options when asked, and it returns a sorted list. Comparing sorted lists tells me both what is missing and what is extra.

For the man pages, name matching alone is too weak, because a page can still be broken. I'll run groff with -ww -z -man and require empty output and exit code 0, and I'll run lexgrog to check that man-db finds the NAME line ending in " - convert images into TIFF files". I'll also require each standard .SH section heading. Only quillon-convert.1 documents this tool's options, so only that page gets the option comparison. The edition pages describe windows with different options and stop after the structural checks. For quillon-convert.1 I'll take the OPTIONS section, turn roff's "\-" back into "-", and collect bold option names from each line that follows a .TP. A stray bold option in the body prose then does not count.

For the shells, each script must first pass its own shell's -n syntax check with no output. I then collect every long option it mentions. In bash and zsh that means any "--word" not preceded by a word character or a dash. Fish writes "-l name" on complete lines, so it needs its own pattern. I dedupe and compare against the long options only, since the scripts handle short options in ways that are hard to parse reliably.

Names alone do not prove that bash completion behaves correctly, so I'll add bashCompletes. It sources the script and finds the function registered with complete -p. It sets COMP_WORDS and COMP_CWORD the way bash does, calls the function, and prints COMPREPLY. The run happens in a scratch folder holding a folder, file.png and "-odd.png". The rows cover value lists for -c, --progress, -m, --metadata, --existing and --bilevel. They also cover the cases where bash splits at "=" and ":", so the current word is empty or begins after the separator. A prefix completes to an option, and "--" alone expands to every option from --help, which I mark with a HELP sentinel so the list never needs hand maintenance. Further rows check directory-only completion for -o and --log-dir, and files plus directories for --files-from and -r. After "--", a dash-leading filename must be offered as a path. -n takes free text and should offer nothing.

Running external programs needs a small helper that merges stdout and stderr, closes stdin, and waits up to 30 seconds. A timeout or crash reports exit code -1, so a hang shows up as a failure. These tests assume groff, lexgrog, bash, zsh and fish are installed. The build also has to define QUILLON_MAN_DIR and QUILLON_COMPLETIONS_DIR for the test target, which still needs checking in the CMake setup.